The simulated-device sources have lines that run past the project's column limit, and access specifiers sit flush left. A formatter check would flag them. Reflow the code to the agreed style so formatting checks pass and reviews stay about behaviour, not layout.

In SimBootLoader::HandleOutput, the signature and the long validity check are each a single line past the column limit. The check tests the report length against kBootReportSize, the two prefix bytes, and that report[3] is zero. The same pattern recurs elsewhere: the other HandleOutput signatures, the SimDevice factories, and the colour and event helpers. Access specifiers are also flush left where the style wants them indented by two. I am only wrapping lines. The signature continuation aligns under the first parameter. The long condition breaks after an operator, and the continuation sits at the same depth as the body. Neither the condition nor the branches change.

Since nothing in the behaviour moves, the existing tests should pass as they are. A formatter check in CI is what should pin this down. I need to make sure the declaration in SimFirmware and each override keep identical parameter lists after wrapping.